The benchmark and test sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically. Lines run past the column limit, or are wrapped where they would fit on one line. Some one-line function bodies sit on the same line as their signature. Closing namespace comments use one space where two are expected. Bring the media drive scan benchmark, and the other touched sources, in line with the formatter's output. The goal is that running the formatter leaves them unchanged, so that real changes are not lost in whitespace noise.

The media drive scan benchmark builds a tree of camera-drive files and times scanMediaDrive against find. Its behaviour is fine, but its layout is not what the formatter produces. The include of files/intake.h comes after model and platform headers rather than in alphabetical order. Two touch calls inside driveTree run past the column limit. The lambda passed to measureAgainstFind in BM_MediaDriveScanVsFind is spread over three lines although it fits on one. The closing namespace comment has a single space before the slashes.

I want a formatting-only pass and no logic edits. I'll reorder the includes so files/intake.h leads the block. I'll break the long touch arguments at the ternary's colon and before the plus. I'll collapse the short lambda onto one line and give the namespace comment two spaces. Hand-tuning each line would only drift again, so applying the formatter's rules consistently is the point. The same rules probably apply to the sibling benchmarks and tests: include order, long-line wraps, function bodies moved off the signature line, realigned trailing comments, and the namespace comment. Those files get the same treatment.

The main risk is accidentally changing a string literal or an argument while wrapping. Splitting a long QStringLiteral into adjacent pieces has to keep the text identical, spaces at the break included. No new test is needed, since behaviour does not change. The existing tests and benchmarks should build and pass as before, and a check with the formatter should show no further edits on these files.